The encoder only builds with GCC-compatible compilers. Its hot-path tuning uses GNU-specific spellings: noinline and flatten attributes on functions, always_inline on the walk's lambdas. The decoded-size budget check also relies on 128-bit integers. A compiler without these extensions, such as MSVC, cannot build the extension at all. We want the same code to compile on such toolchains while keeping today's inlining decisions on GCC and Clang, and the budget check must give the same over/under verdict without the wider integer type.

Right now the plain writer's `write_plain` is marked `[[gnu::noinline]]`, and its `text`, `open` and `value` lambdas carry `__attribute__((always_inline))` after their parameter lists. `new_text_entry` uses `[[gnu::flatten]]`. The cold `Texts::resize`, `Texts::open_block`, `spare::grow` and `spare::give` are `[[gnu::noinline]]`. The comments record why these choices were made, so I don't want to drop them. I want to spell them once, through a shared header that maps each one to the local compiler's form or to nothing. The lambda case needs its own macro because an attribute after a lambda's parameter list is a GNU-only position. Every file that uses these spellings includes the header, not only this one.

The other GNU dependency is `budget_excess`, which computes `charge - (size * kSizeBudgetPerByte + base)` in `__int128` and saturates the result. I can avoid the wide type by putting a negative `base` on the spent side and a non-negative one on the budget side. Then both sums stay unsigned and within 64 bits, as long as `charge` is never negative and the buffer size is far below 2^58. The function then returns 0 when under budget, not a negative excess, and it clamps at INT64_MAX. I need to check each caller to confirm it only tests for a positive result and never uses a negative value.

I'm also moving `budget_excess` out of line. Per its comment, inlining it into the single pass made the walk slower. Tests should pin down `budget_excess` at the edges: exactly at budget gives 0, one over gives 1, `base` at INT64_MIN and INT64_MAX, and an excess large enough to saturate. A build on a non-GNU compiler should also be tried.